When an automation server cannot start because a part of the program or the system is missing, object creation just reports a generic server failure. The user gets no hint of what is missing. The specific, actionable reason should reach whoever reports the failure, so the user can fix it.

Today ObjectFactory::CreateInstance resets the output pointer and looks up the ProgID. It calls the creator inside a try block, and any exception collapses into CO_E_SERVER_EXEC_FAILURE with nothing else carried out. A creator that knows precisely why it failed, for example because a module could not be loaded, has no way to pass that on. I'll add a ServerUnavailable exception derived from the existing Exception class. Creators throw it for failures the user can act on. I'll also add an optional QString* reason parameter, defaulting to null so existing callers compile unchanged.

Only ServerUnavailable fills in the reason. Other exceptions still return CO_E_SERVER_EXEC_FAILURE and leave reason untouched, and I state that in the header. Keeping the HRESULT the same preserves caller behaviour. The reason only travels alongside it rather than getting its own code. A null reason pointer must be tolerated. Tests should cover four cases: a ServerUnavailable message reaches reason, a generic throw leaves reason untouched, a null reason doesn't crash, and the HRESULT is unchanged in each case. Callers that show errors probably still need updating to pass a reason.